The sound settings dialog and the rules behind it use names that say nothing about their purpose. The widgets are CheckBox1..7, ComboBox1..7 and BitBtn1..7, and the handlers are FormCreate, Button1Click and Button2Click. The device flags are Placar and Alto, and the sound events carry Portuguese labels such as Errar and Termino. Reading or testing the code means keeping a map in your head of which number is which row. I want everything named after what it does: the events, the per-row widget object names, the device choices and the dialog actions. Behaviour stays exactly as it is.

Today the row table kSoundRows pairs each SoundEvent with its visible label and three widget object names, CheckBox1..7, ComboBox1..7 and BitBtn1..7. The numbering does not follow the events: Click uses BitBtn3 and Errar uses BitBtn1. The form class holds the rows plus two bools, Placar and Alto, and a done flag. Its entry points are FormCreate, Button1Click, Button2Click, PlacarClick and AltoClick, so the only hint of what the first three do is the doc comment above each. The enum itself, Errar, Acertar, Vitoria and so on, mixes Portuguese identifiers into otherwise English code.

I'll rename the events to Miss, PairFound, Victory, Defeat, Click, OptionChosen and TimeUp, keeping their order. That order is the order the settings and their file use, so reordering would break the stored record. In the table, every row's object names will derive from the event: missOn, missSound, missPlay and so on. This removes the mismatched button numbers. The user-facing labels, "Acertar", "Vitória" and the rest, stay as they are because players read them. The bools become soundCard and pcSpeaker, with a comment naming the two radio choices. The actions become open, saveClick, undoClick, soundCardClick and pcSpeakerClick. I considered keeping the old names and only adding comments, but tests locate widgets by object name, so meaningful names pay off there directly.

Everything that refers to these names has to follow. The dialog class TForm_efe becomes SoundSettingsDialog in a renamed file, and its object name and radio button object names change too. The tone player member SOM gets a readable name. The widget tests look up the new object names, and the file tests use the new enum values and method names. The SoundDevice field still needs a look, though leaving it is fine for now. The existing tests should pin the behaviour: the stored choice shows after opening, the speaker greys out all seven rows, and saving writes only its record.